Saving the roughness table has two problems. When the folder refuses new files but the table itself is writable, the save falls back to truncating the table and rewriting it in place. A full disk or a crash partway through then leaves a truncated table where a good one used to be. The error messages for reading and saving the table are also still in English and show the raw system text, unlike the rest of the program. Wanted: a table is either fully replaced or left as it was, and failures are reported in Portuguese with a short, readable reason.

Right now `TArqRugosidade::GravarArquivo` encodes the records and hands them to `GravarArquivoAtomicamente`. If that returns an error, it checks two things: whether the file exists and is not writable, and whether the cause is EACCES, EPERM or EROFS. If the file is writable and the cause is one of those three, it opens the table with O_WRONLY | O_TRUNC and writes the bytes in a loop that retries on EINTR, then calls fsync and close. That fallback is the problem. O_TRUNC empties the file before a single byte of the new content is down. So ENOSPC, a crash or a kill in the middle leaves a short or empty table. The atomic writer exists precisely to avoid that outcome. The fallback also carries the atomic writer's refusal straight past it. It only helps in a folder that refuses new entries, which is exactly the case where the atomic rename cannot happen.

I prefer to drop the fallback rather than make it safer. Any in-place rewrite has the same gap between truncation and the last write, and fsync does not close that gap. A folder that refuses new files should refuse the save, the same way project saves behave. The body then shrinks to one call: on a nonzero cause it goes through `falhar`, otherwise it returns true. The `access` checks go away, and so do the fcntl.h and unistd.h includes that only they and the raw open, write, fsync and close calls used. The atomic writer probably also keeps the existing table's owner and permissions now, which removes another reason anyone might have wanted the in-place path. I still need to confirm that in its implementation.

For the messages, `MensagemArquivo` builds its text as "Não foi possível <ação> o arquivo \"<caminho>\": <motivo>." and takes the reason from `MotivoErro` instead of `strerror`. The read path passes "abrir" and the save path passes "gravar". The save used to say "create", which was wrong for overwriting an existing table anyway. The quoted full path from `CaminhoCompleto` stays in the message.

Tests should cover a folder made read-only, for example with mode 0555, holding a table whose own permissions allow writing. The save should return false, the file should keep its old bytes exactly, and the error should be the Portuguese text with the permission reason. They should also check that reading a missing table yields the "abrir" wording, and that a normal save still round-trips the records. Any existing test that expected the in-place rewrite to succeed in a read-only folder needs updating to expect the refusal.